The plug-in settings live in a file that other parts of the program also keep their settings in, but the plug-in code treats that file as its own. Reading it refuses any section or key it does not know, so another part's lines make the plug-in choice look damaged and fall back to defaults. Saving the format choice rewrites the whole file, discarding everyone else's settings. Reading should ignore lines that belong to others, and saving the format choice should change only the formats' own section, keeping the in-process switch and all other lines as they are.

Today TPluginOptions::Parse walks the text line by line. It knows only the "[UnusedFormats]" and "[Plugins]" headers and returns nothing for any line before a known header. Inside [Plugins] it accepts, besides blank and comment lines, only the exact lines "InProcess=0" and "InProcess=1". So "[Window]", "Other=1", or "InProcess = 1" all count as damage. Text() builds the full file from scratch, and the settings class writes that in place of the file. The cause is that the plug-in code owns the file's format instead of sharing a general ini reader with the rest of the program.

I am moving parsing and writing onto TIniText. Parse now just parses the ini and hands it to From, which reads only the InProcess value and the UnusedFormats lines. A new StoreFormats replaces the UnusedFormats section in a given TIniText and creates [Plugins] with InProcess=0 only if that section is missing. Text() becomes a fresh TIniText filled by StoreFormats plus the switch. I could keep the old Text() and splice it into the file, but that would still overwrite [Plugins] and copy the header handling. StoreFormats on the ini already on disk leaves other sections alone. On the settings side, TPluginSettings holds a TSettingsFile instead of a path and drops keepAside_. I still need to check that Save reloads the file as it is on disk, and keeps a non-settings file aside as ".bak".

Edge cases need care. "InProcess = 1" is probably read as a different key, so it should now be ignored rather than refused, leaving InProcess false. An empty value still refuses, as does "2". A repeated [Plugins] section should still fail, and that now depends on TIniText::Parse. The tests should pin down all of these, plus two store cases. The first: storing into a file with Window and Plugins sections keeps Left, Other and InProcess=1, and From gives back the new choice. The second: a file with only [Window] gains InProcess=0.